The settings dialog must refuse every axis label the document cannot store, not just the ones caught today. If the z-axis label holds such a character (for example a Greek beta), OK should keep the dialog open. It should warn the user and select the offending text so it can be retyped. Once that label is fixed, OK should accept and store all three labels.

The existing test already types a label the document cannot store, expects the dialog to stay open with one message, and then accepts after "a-axis" goes into the y box. The x label ends up stored as the single byte 0x80, so the document probably stores labels in a narrow single-byte form. I am not sure the validation in accept() covers all three LabelBox entries equally. It may stop after the first or skip the z box. I need to check that it walks every label box, shows a message through the prompter for the first one that fails, and selects that box's text.

The test should pin this down in order. A beta typed into box 2 alongside a valid y label must leave result() not Accepted. The prompter must hold exactly two messages, the earlier one and this one. Box 2's selectedText() must equal the beta string. Then replacing it with "b" must let accept() succeed, with axisLabelX, axisLabelY, axisLabelZ and nearPlane all holding what was entered.